When a program is loaded into the player, the texts it creates still use the built-in default font rather than the player's own "ascii.png". The standby screen already loads that font. New texts in every program should use it once it is loaded, so their lettering matches the player's.

Right now the onPrepareEngine hook in PlayerApp::ConnectMachine resets the print text, clears the key tables and tells the debug link that a program has loaded. It captures nothing. Its comment says the standby screen's "ascii.png" is supposed to become the default font of new texts, but nothing sets that up. This hook already runs for every new program, so it is the natural place to install the font. I capture this, ask frontEnd_->Screen() for the font, and pass it to SetDefaultFontImage.

The standby screen only holds the font after LoadFonts has run. So I give StandbyScreen an AsciiFont() accessor that returns null before then, and I call SetDefaultFontImage only when it returns non-null. That way a program prepared before the fonts load keeps the built-in default instead of getting a null font. I do the call after SetupPrintText, because SetupPrintText may itself reset font state, and that still needs a look. A test should check two things. Texts created after the standby fonts load use "ascii.png". Preparing an engine before the fonts load leaves the default untouched.